Today `--files-from` reads the whole list before any file is touched. A FIFO or standard input fed by another program therefore holds up the whole batch until its writer closes it. A device such as /dev/zero never ends and is read without bound. A report that is a FIFO can block the run until a reader appears. Lists and reports that are pipes should be read and written as they come, without waiting on the other end. Lists or reports that are devices, and lists larger than 64 MB, should be refused as usage errors before any work starts. The usage text should say all of this.

`ReadFileList` opens the list, or uses STDIN_FILENO for "-", and reads it to the end into one QByteArray. Only then does it split the content on NUL or newline, skip empty entries and decode each one with DecodePath. That whole-file read is the problem. A pipe's entries only become usable when the writer closes it, and a device like /dev/zero is read forever into memory. `RunBatch` currently takes a flat QStringList, so every file must be known before the first one starts.

I'm removing `ReadFileList` and its declaration here and moving list reading into a separate list type. That type can tell a regular file from a stream. A regular file is still read whole up front, and a list over 64 MB is refused, probably by its size without reading it at all. A device is refused, and a pipe hands out entries one by one. `RunBatch` will take the lists instead of a file list. The arguments and the lists before the first stream are checked up front as before. Everything after that is checked at its turn, and a stream's read error is reported at its end and fails the run. The report side needs a matching change: a FIFO report gets its own writer thread, so that opening it doesn't block the work.

The usage text must state the new rules. It should name device lists and reports as usage errors, give the 64 MB limit, and say that pipes are not waited on and that a list's files are checked and converted as they arrive. Tests should pin /dev/zero and /dev/null being refused as devices, and a sparse list over 64 MB being refused with no output written. They should also cover a FIFO list whose argument file converts before anything writes to it, whose later entries convert as they come, and whose last entry without a line end still counts.